The lean battle engine stores every soldier in a record with 24 bits for hit points and 16 for counter-strikes. That is far more than catalogue kinds need, and the wide records push the largest armies out of the core's cache. Most armies should use two-byte soldiers, and hand-made kinds above 15 hit points or attacks should use four-byte ones. Kinds past what four bytes can hold should still go to the engine of record. Whichever width is picked, every battle must match the engine of record and the step-by-step rules loss for loss and strike for strike.

Today the agreement test draws random army pairs over seven shapes. For each pair it checks that LeanBattle::Fits accepts them, builds one LeanBattle, and fights three seeds inline against the engine of record (fight with a fixed seed) and against reference::fight. It compares strike counts and the per-kind losses of both sides. The limits test then checks the current record bounds: 65535 attacks with (1<<24)-1 hit points fits, while 65536 attacks, or 1<<24 hit points, falls back.

The engine is becoming a template over the soldier type. Each record has two equal fields: the low field for hit points and the next for the counter-strikes made in the current phase. Above those sit the kind, a flag for position "R" and a flag for acting in this phase. With eight bits reserved for the kind and flags, a two-byte soldier leaves 4 bits per field (largest value 15), and a four-byte soldier leaves 12 (largest value 4095). The engine chooses two bytes when every kind fits and four otherwise. Fits now means "fits in four bytes". These bounds are much lower than today's, so both tests need rewriting, not just new numbers.

To check both widths, I'll move the three-seed comparison into a helper, expectSameBattles, that takes a label. The random test and a new targeted test can then share it without copying the comparison block. In the random test I'll also count how often each width is chosen, using an accessor on the lean battle that reports whether it went narrow. I'll require more than ten pairs of each kind, so that if a change to randomArmy or to the width rule makes one path unreachable, the test fails instead of passing quietly. I'm assuming the random shapes already include hand-made kinds above 15. If the counts show otherwise, randomArmy needs a look.

The risky edge case is a field reaching its top value. Hit points at 15 are easy to set. The counter-strike count is harder, because it is reset every phase and only climbs when a soldier is struck many times. So I'll pit a large swarm of weak fighters and a few shooters against giants and ogres at 15 attacks and 15 hit points. The giants are struck over and over in a phase, so their counts can reach 15. If the count spilled into the kind bits, losses would differ from the engine of record. I'll fight the matchup in both orders, since side I and side II take different paths, and assert first that the pair really is narrow so the test cannot silently move to the wide path.

The limits table now covers both boundaries. 15 and 15 fits narrow. 16 attacks, or 16 hit points, fits but goes wide. 4095 and 4095 fits wide. 4096 of either does not fit. I'll ask about the width only for cases that fit, because building a lean battle for an army that does not fit is not meaningful. The existing zero-hit-point case stays as it is.

The engine file itself changes alongside this: the templated Engine, the Battle.h include for Battle::Pos, and vectors of soldiers. The tests only depend on Fits, Narrow, Fight, Losses and strikeCount keeping their meaning across both widths.